When a barcode's bars sit close to the sheet's edge, the drawing is reported as cut even though the clip leaves every bar whole. A price tag whose bars end a module from the edge of the paper gets flagged like this, yet readers take such tags without trouble, because the label's ground carries on past the sheet. A barcode should count as cut only when the clip takes part of the bars along their width, or so much of their height that the band crossing them is lower than their standards ask. Where the quiet zones fall, on the paper or off it, should play no part.

Today `BarcodeInk::Cut` takes the clip box and also a paper box from `BarcodeInk::Paper`. `Paper` builds the sheet from the device's physical size and offsets and turns it into logical units. For symbols read across their bars, `Cut` keeps only the rows in which the blank past the first and last bar, `quietBefore_` and `quietAfter_`, lies on that sheet. `ReadAcross` fills those values from each symbology's `Reading`, counted in modules times `work.module`. The values are ten per side for the industrial codes and the per-digit zones for UPC and EAN. So a bar pattern that sits wholly inside the clip but near the paper's edge loses rows and can look cut. That is the false report.

The header comment says blank paper past the label's edge serves, but it also counts quiet zones lying off the paper as a cut, so the paper test is documented there rather than the odd one out. I could shrink the zones or use paper only when the printer reports it, but readers were seen to accept bars a module from the sheet's edge, so no zone size I pick is honest. The clean fix is to drop the quiet-zone test entirely. `Paper` goes. `Cut` takes only `allowed`. `ReadAcross` keeps only `leastHeight`, and the members go too. `Reading` loses its zone fields, so `kTenEachSide`, `kEan13Zones` and the inline `{true, 9, 9}`-style entries collapse into one across-bars constant. `DrawBarcode` calls `Cut(allowed)`, and its documented meaning of `cut` drops the quiet-zone clause. Other callers of `Cut`, `Paper` or the `Reading` fields probably exist in tests and still need a look.

A test should pin down that bars ending a module from the paper's edge, inside the clip, are not cut. It should also check that clipping a bar's width still counts as cut. So should a band lower than a quarter inch or 15 % of the length, the test being the lesser of that and the bars' own height. POSTNET-style whole marks should still count as cut wherever any ink is clipped.